The stop tree keeps its top level as a bare vector of roots, and every node exposes its children as a public vector with no link back to its parent. A node therefore cannot report its row or depth, and it cannot be moved or reordered through the tree. Editing and model code needs a single-rooted tree whose nodes know their parent. This test must go on checking the same route structure once the tree has that shape.

At present this test walks read.tree.roots, expects exactly two directions, each with at least three stops, and expects every stop to have three groups. It collects the sounds from the first two groups and counts the times in the third. It reaches into the vectors directly with .size() compared against size_t, .empty() and operator[]. StopNode is becoming a real parent-linked node. Its children sit behind unique_ptr and are reached only through childCount(), child(int) and children(), and the tree gains a single root() whose children are the directions. Because of that, the public roots and children members go away, and this test stops compiling unless it moves to the new accessors.

The assertions themselves stay the same. Two directions becomes root().childCount() == 2, at least three stops per direction, three groups per stop, and a non-empty first group, which is now written as childCount() > 0. The counts are now int, so the group loop index becomes int and the size_t casts are dropped. Iterating children() must still yield const StopNode& so that item.text can be looked up in mSounds. The other tests, the writer and the stop table code need the same move away from roots and children.